The list loader loses items without saying so. This happens when a list written by another program puts several items' "ID" on one line, or puts any "ID" on the first line, which the loader never reads. I want the loaded list to report the first line where that happens, so callers can warn before rewriting the file drops items.

Today the first pass records per-line facts such as holdsId, and it counts one item for each line that holds an "ID". A line with two or more IDs therefore counts as one item. The second pass never reads the first line at all, so an item there is silently dropped. Nothing on ItemList tells the caller about either case.

I'll mark a line as holding a second ID when NoteQuotedName sees an "ID" member while holdsId is already set. I'll keep the first such row from ScanLines, and ScanText must carry it over from the tail chunk with its offset added. FirstPass then sets crowdedLine. A first line containing "ID": wins and gives 1. Otherwise it is the crowded row plus one, else 0. It has to reset each load so a clean reload clears it.

The test should pin three cases: a one-line JSON list reports 1, a later line carrying two IDs reports that line number, and a clean list gives 0 after the earlier loads.